On the prices screen, some fields are computed from other figures: the VAT, the gross and net margins, the total fees, the balance and the two due dates. Today they accept typing. A typed value is overwritten at the next load or change, so the screen shows something that is not stored. These fields should not take input.

Right now the TPrices constructor only sets up the cursor and event filter on the collapsible accounting panel. The computed widgets (ccTVA, cMBrute, cTotFrevo and cMNette on the VO sheet, cVNSolde and the two cVNDateEch… dates on VN) stay editable line edits. A user can type a date over DateEchReglement and save. The value shown then differs from what is stored, because the recomputation discards it. I could intercept edits and reject them, or recompute on every keystroke. Marking the widgets read-only is simpler and keeps them selectable and copyable. I look each one up with named(sheet, name) and qobject_cast it to QLineEdit. If a name turns out to be a different widget type or is missing, the cast returns null and I skip it, so nothing crashes. I still need to confirm that these widgets are in fact QLineEdits.

A test should type over the computed due date, save, and check that the screen matches what is stored. The scenario harness already drives Type and Save actions, so this fits as one more case there.